The main window still exposes its navigation state as loose public members: the selected date, the active bottom section, the "more" sub-view index, the calendar view, the schedule's own calendar view and the three search texts. Tests read and even assign these fields directly. That lets anyone bypass the rules that should hold when the section or view changes, such as which view a section restores and when the reminders sub-view is left. All navigation state should be read and changed through the window's navigation component, so that those transitions live in one place.

Right now this test reaches straight into the main window for bottomIndex, moreIndex, calendarView and dateSelected and compares them after clicks and menu choices. The sibling tests do the same with calendarViewHoraire and the searchClient, searchRecu and searchAttente strings. Some of them go further and write the fields, for example setting bottomIndex to 2 or to 4, or moreIndex to 10, to put the window in a state. Writing a field like that skips whatever the window does on a real section change. A comment in this test says the reminders are left along with their section, and that coupling can't be trusted if a test can set moreIndex alone.

Once the state lives in the navigation object, reads become main->navigation().state().field and writes go through setSection, showMore and setView. I'm keeping the same field names inside the state so that each assertion says what it said before. Only the access path changes. The values checked here stay as they are: 5 and 10 after choosing "Rappel", the Month view, then 0, WorkWeek and 0 after tapping "Horaire", and 4 for the boarding section.

The awkward case is the sibling test that set moreIndex to 10 while staying in the schedule section. With real transitions, showMore(10) probably moves the section too. That test has to call setSection(0) and then restore the saved view, the way a groomer change after "Rappel" does. In this file the assertions should still fix the order of events: "Rappel" sets both indexes and forces the month view, and going back to "Horaire" restores WorkWeek and resets moreIndex to 0. Every other test file that touches these fields has to move to the new access path at the same time.